When a session file is missing, invalid or fails to load, the converter reports it badly. Its exit status is unclear. A loading exception can escape instead of being logged with the session's name, and inside a workspace it stops the later sessions from running. Every session should report one clear status, and a workspace should try every session.

Today RunSessionFile returns a bool. It is false only for a missing file, an invalid name or a build that cannot run sessions. Past that point it calls runner_ and raises kExitCannotRun or kExitItemsFailed itself. It also returns true even when the run did not complete. In RunWorkspace, that side raising pushes a workspace's status to 1, when it should be 2. Nothing catches an exception from runner_, so one bad session file aborts the whole workspace, and the error message may not say which file was at fault.

I'm making RunSessionFile return the status itself and never raise: kExitCannotRun, kExitItemsFailed or kExitSuccess. The caller decides what to do with it. A single session passes the status straight to RaiseExitCode. A workspace maps any non-success to kExitItemsFailed and moves on to the next session. I wrap runner_ in a try block and prefix the message with the session file name unless the message already contains it. The header comment needs updating to match. Tests should check that a throwing runner gives status 1 for a single session, status 2 for a workspace, and that the following sessions still run.